The workspace carries both text comparison and folder comparison in one object, and a FolderMode flag tells the two apart. The window, the merge commands and the tests all depend on that flag. The two kinds of comparison should live apart, and the window should say which one it is showing. Tests should ask the window that instead of asking the workspace for a mode.

Right now TfrmMain holds one TWorkspace. Commands check FWorkspace.FolderMode() to decide whether to beep, and StartMerge also calls EnsureContentLoaded. Folder rows come out of Workspace().DiffItems() and the content setting out of CompareFolderContents(). I'm splitting this into a TTextComparison and a TFolderComparisonModel. The window keeps both and a FShown pointer to the comparison it displays. Shown().Kind() and ckFolders then replace the flag. I'd rather have the window own "what is shown" than keep a mode bit on one merged object, because the folder and text state then cannot leak into each other.

The change reaches across the tests. Folder rows now come from Folders().Rows(), and the setting from Folders().CompareContents(). The fixture's Workspace() helper now returns TTextComparison&. The change-report enumerators are renamed from ckEdit/ckUndo to crEdit/crUndo, probably so they don't clash with the new ck kind names. In this document test the check should confirm that comparing extracted texts leaves the window showing the text comparison and not the folder one.